With an orthographic camera, a large opaque sphere that is mostly hidden behind nearer spheres is still drawn on its whole screen-aligned quad. On a software GL, every pixel of a quad whose shader writes depth gets shaded, hidden or not. A few big partly covered spheres therefore cost far more than they show. The renderer should shade such a sphere only in the parts of the picture where it may be visible, and the picture must look exactly the same as before.

Right now planFrame sorts opaque spheres nearest first and uses the depth map's visible test to drop the fully hidden ones. Each remaining sphere becomes a point sprite if it is small enough and wholly inside the picture, and a whole quad otherwise. The depth map already works in 32-pixel blocks. Once every opaque sphere is marked, I can ask, for one row of blocks at a time, which blocks the sphere may still be nearest in. I will group neighbouring blocks that show into runs and turn each run into a rectangle. That goes in a new pieces list, with each rectangle's corners given as fractions of the quad's half-size from −1 to 1. I only do this for spheres wider than a block; smaller ones stay as ordinary quads, because cutting them up gains little and adds draw calls. A sphere the depth map cannot measure (non-finite values, zero width) is drawn whole. A sphere with no pixels in the picture gets no pieces at all. The visible test's edge slack and depth bias must keep pieces on the conservative side, so rounding can only add area, never lose it. The declaration comment needs updating to describe this.

The renderer has to build the quad program whenever there are pieces, even if the quads and translucent lists are empty. It also has to draw the pieces between the opaque quads and the translucent ones. The tests should pin down a few things. A sphere hidden behind a nearer one, forming a ring around it, gets no piece over the middle. Every piece lies within −1 to 1 with left < right and bottom < top. And every pixel where a sphere is nearest is covered by one of its pieces.